When making one of the program's own folders fails partway (the folder is made but its mark file cannot be created or written, for example because the disk is full), the half-made folder stays behind. It belongs to neither the program nor the member. A failed attempt should leave nothing behind and still report why it failed.

Today makeOwnFolder makes the folder, reads its identity, creates the mark file and writes the first line to it. If the identity is missing, the mark cannot be created, or the write comes up short, it returns host::lastFailure() and leaves the folder, and perhaps an empty or partial mark, where it is. Callers now check the result and report it, including no-room failures. A leftover folder probably confuses later runs: without a proper mark it is not recognised as the program's, yet it is in the way.

I'll take the failure status first, before any cleanup call can overwrite it. Then I'll reset the QFile so it is closed before removing the mark, and remove the mark and then the folder. Cleanup is best-effort, so I ignore what the removals return. I still compute the first line only when the identity exists. A test should fill the disk or fail the write, then check that neither folder nor mark remains and that noRoom is still reported.